Pressing F1 in some dialogs does not open their help topic. The progress meter, the message window properties, the worksheet-name editor, the number-edit dialog and the axis-scale sheet set no help context, so F1 falls through to some other topic. Every dialog should open its own topic, 0x20000 plus its dialog id, just as the About, starting and programming-link dialogs already do.

Today DialogConfigureProgramming, StartingDialog and CAboutDlg call SetDialogHelpContext with HelpContextOfDialog and a bare number: 243, 235 and 100. ELDoublePropertySheet does the same per page, with 149 for the edit page and 148 for the format page. ProgressDialog, MessageWindowProperties, DlgEdTabName, EditELDoubleDlg and AxisScaleSheet never set a help context, so F1 does not reach their topics. The numbers are dialog ids, and inline they are easy to get wrong and hard to check from a test.

I'll give each dialog class a public static kDialogId in its header (165, 147, 138, 151, 153). For the property sheet I'll add kEditPageId and kFormatPageId, because the shown page picks the topic. Each constructor will then pass its own constant to HelpContextOfDialog, and the existing literal calls change to use the constants too. MessageWindowProperties, AxisScaleSheet and DlgEdTabName need the pane_help.h include in their source files. A test can then build each dialog, press F1 and check that the opened context is HelpContextOfDialog of that class's kDialogId. For the sheet, it should also switch tabs and check that F1 follows the shown page.